Reading a long JSON array into a vector field should not have to grow the vector over and over as elements arrive. Room for the array should be set aside early, from how its first elements look. Doing so must never drop or misread an element, whatever the array's length. An array followed by much other text must not hold far more room than its elements need.

I want to size a vector early, once the reader has consumed the array's first elements. The reader can now report how many bytes remain through `remaining()`. From the bytes the first elements took, I can guess how many more will fit. The weak spot is that the remaining bytes cover everything after the array, not just the array. A short array followed by a 100,000-character string would reserve far too much, so the guess has to be bounded. I also have to make sure that switching from growing to reserving loses no element at the switch point. An array that ends just before, at, or just after the sizing point must come out whole.

The test in the JSON record suite pins this down. It builds arrays of 0, 1, 63, 64, 65, 200 and 5000 numbers. Each is read in two ways: in a short record, and as the first field followed by a string of 100,000 'x' characters and the other fields. The record must read without error and the vector must equal the expected values. Its capacity must stay at or below the larger of twice the element count and 64. The lengths 63, 64 and 65 bracket where I expect sizing to start. Zero and one cover arrays that never reach it, and 5000 covers a real presize. The long tail is what would inflate a naive estimate. I add `<algorithm>` for `std::max`.